The first-paint watch used at start-up installs its event filter on the whole application, so every event of every object passes through it while it exists. It should follow only the window being waited for, that window's widgets, and the widget whose closing ends the wait. It must still return at the first paint, on that close, or after the guard time.

Today FirstPaintWatch installs itself on QCoreApplication::instance() in its constructor and removes itself in the destructor. Its eventFilter therefore runs for every event in the program, yet only the window's paints and the close of giveUpOnClose matter to it. I want the filter on just those objects. The window is built before the watch is made, so installing it on the window and on everything findChildren<QWidget*>() returns covers whatever can paint it. The header comment then has to say "once the window is built", because widgets added later go unwatched. waitUntilPainted must also install the filter on giveUpOnClose; otherwise its close would never be seen and the wait would only end by paint or by the GuardMs timer. installEventFilter needs non-const objects, so the constructor and waitUntilPainted take non-const widgets, and callers may need a look.

A watched widget can be destroyed before the watch is. So I keep QPointer entries in m_watched and skip the null ones in the destructor. A test should check several things: a paint of the window or of a child ends the wait, closing giveUpOnClose ends it, and destroying a watched widget first leaves the destructor sound.